The benchmark CPU figures undercount the work. Google Benchmark's CPU column counts only the thread that runs the benchmark loop. Some of these operations do real work on other threads; for example, a large read fills its rows on a second thread. That work drops out of the CPU numbers, so they look cheaper than they are, and runs cannot be compared fairly. CPU time in every benchmark in this suite and its sibling suites should cover the whole process, across all its threads.

Each benchmark here is registered with `BENCHMARK(...)`, with milliseconds as the unit, a fixed `Iterations` count (3, or 2 for `BM_SortUniqueText`), and `UseManualTime`. The reported wall time therefore comes from the benchmark's own timing. The CPU column, though, is Google Benchmark's default, which measures only the calling thread. Loads, sorts and filters that hand work to helper threads have that work left out. The shared `cpuSeconds()` helper has the same blind spot: it reads `CLOCK_THREAD_CPUTIME_ID`, and its comment says outright that it measures "this thread". Both measures need to move to the whole process.

The simplest fix is to add `MeasureProcessCPUTime()` to each registration and leave the unit, iteration counts and manual timing unchanged. I also considered pinning the work to one thread, or timing the helper threads separately. Both would change what is being measured, or need hooks into the library's threading. Process CPU time is one flag per benchmark. The trade-off is that anything else running in the process, such as a background thread left over from setup, now counts too. That is probably acceptable, because the fixtures are prepared before the runs start.

The same flag goes on the other suite's `RegisterBenchmark` calls, both the `CheckStock` ones and the read/cost ones, so all reports agree. `cpuSeconds()` switches to `CLOCK_PROCESS_CPUTIME_ID`, and its comment explains why. To check the change, compare a large read's CPU figure before and after: it should now be about equal to, or greater than, its single-thread share.